Seeking a wave decoder to a very large sample number can wrap around to the start of the data instead of landing past its end. A far seek should leave the decoder at the end, with reads returning nothing and the end flag set.

SeekSoundDecoder computes the target as sample times format.nBlockAlign in an int32_t, then returns early if std::abs(target - position) is under 16. With a 4-byte frame, 1 << 30 wraps to 0, 0x40000004 wraps to 16 and INT32_MAX wraps to -4. After a seek to 0, the first and third of these look like "already there", so they do nothing; the second lands near the start. The subtraction inside std::abs can also overflow. I will do the product and the distance in int64_t and check the window as -16 < distance < 16, so the no-op shortcut only fires for genuinely nearby targets. SeekAcmDecoder has the same int32 product, so it needs to widen too, floor at zero and saturate to INT32_MAX, which makes the decode run to the end. Whether SeekPcmWaveDecoder clamps a target past the data to its end still needs a look.

The test should seek to 0 first, then to each of those three samples. It should expect position 400 at the end of the data, a zero-byte read and endFlag set to 1. Each value is chosen to wrap near the start under the old arithmetic.